Two grade-entry windows each keep their own copies of the same state and widgets: the menu bar, the quit and save buttons, the art/type value, the pupil, subject and class data, and the pupil list. Both also reload and expose that list in their own way. This duplication should go, so that behaviour stays identical between the two forms and future fixes are made in one place.

Today this form and its sibling TFormSchuelerPrNotenEintragen each declare MainMenu, ButtonBeenden, ButtonSpeichern, FArt, Schueler, Faecher, Klassen and FListe. Each has its own Liste() accessor and overrides NeuLaden() to rebuild the list. Vorbereiten() and Anzeigen() are plain member functions, while Speichern() already overrides something in the base class. So a common base already exists but only covers saving and reloading. The rest is copied. I want the shared members, the list storage and the reload flow to live in that base. Each form then supplies only ListeBilden() const, which returns the form-specific list. Vorbereiten() and Anzeigen() become overrides.

I prefer a const hook that returns a QList over keeping the NeuLaden() overrides. It leaves the base in charge of storing and refreshing the list, and a subclass cannot forget to update it. Other parts still need work. The base class header and source have to gain these members, the virtuals and Liste(). The constructors and .cpp files must stop initialising the removed members themselves. Callers of Liste() and FArt should be checked. A test should confirm that reloading yields the same list and sort order as before for both forms, and that save and quit still work.